When a drop-down edit is read-only, its arrow button still looks live. The arrow is drawn in full contrast, and pointing at it or pressing it brings up the hot and pressed looks as if it could be used. A read-only edit should show one greyed, disabled arrow that stays the same under the mouse or a press, while the normal, hot, pressed and disabled looks stay distinct from each other. Alongside this, the extended button lacks test coverage for check-style toggling, the look it has when focused by keyboard, and sizing itself to its caption or picture.

In TExtDropDownSpeedButton::paintEvent the themed arrow is built from a combo-box style option. State_Enabled follows our enabled flag. State_Sunken, however, follows pressed and State_MouseOver follows FHot without any check on enabled. The option's palette also keeps whatever colour group the widget is in. The button widget stays enabled for the mouse even when the edit is read-only, so that group is the active one. The style therefore sees an active palette and, on hover or press, hot or sunken flags. That is why a read-only edit shows a live arrow that still reacts to the pointer.

I can't fix this by disabling the button widget. It has to keep receiving mouse events while the edit is read-only, so the disabled look has to be requested explicitly in the paint code. I will guard Sunken and MouseOver with enabled, so a disabled button is never hot or pressed. When it is not enabled, I will also switch the option palette's current colour group to QPalette::Disabled so the style greys the arrow itself. The arrow option is copied from opt after these flags are set, so the arrow primitive inherits the same state and palette as the panel.

The existing ThemedLooksByState test already takes shots of normal, hot, pressed and disabled and checks that all four differ. I'll extend it in two ways. While the edit is read-only, a shot with the pointer over the button and a shot with it pressed must both equal the plain disabled shot, which pins "one state". Mere inequality with the live shots can't prove the arrow is greyed, so I'll also compare the darkest grey value in each image. The disabled image's darkest pixel must be more than 40 lighter than the normal one's, which catches an arrow that is still black. After that, the test still switches theme traits and checks the normal look changes, so the pre-Vista path is exercised too.

While I'm in this file, the extended button face is thin on coverage. One test sets Style to tasCheck and clicks twice. The first click should leave Down() true, State() at absDown, and the face pixel at ColorChecked. The second click should return it to up. Then, as a plain button, taking focus with Qt::TabFocusReason should paint ColorHot, and moving focus to a sibling QLineEdit should take the hot face away. I'll also assert the default size of 23 by 22, since the move and pixel sampling depend on it.

A second test covers AdjustToContent. Without an Appearance there is no font to measure with, so a 50 by 50 button must keep its size. With one, the size should be GetTextSize of the caption under the appearance font plus 8 by 4. An empty caption should give exactly 8 by 4, and a 10 by 12 picture should give 18 by 16. These edge cases fix the margin arithmetic and the no-appearance fallback.

Other pieces move with this. The track-bar drop-down should keep a mouse-moved position when the user clicks elsewhere, and probably needs its own test there. I still need to check that other themed painters don't share the same active-palette issue.